The migration tests only cover commands whose stored condition-list flag is off, so nothing checks that a condition list saved with a version-764 command is read back. Loading one should keep the list with its enabled state and judge setting. A regression here would drop user conditions without anyone noticing.

Today the OldCmd test helper writes the condition-list flag only from version 764 on, and then always as false. The SubRecordsOfOlderVersions test confirms that older wait and item-flow commands come back with an empty m_CondList, but the path where the flag is set never runs. The byte layout of the base part is also hand-written inline in Bytes(). I want a shared CmdBase helper after the fixture so the eight raw members and the text are built in one place. OldCmd also gets an optional condList, written with the flag and followed by OldBody of the list when the version is 764 or later.

In the test I store a version-764 command of kind 16 with five zero parameters and a cCondList that has m_bEnabled and m_nJudge set to 1. The read must come back Clean. m_CondList must be present, which I assert, and both fields must be preserved. Below 764 a condList is ignored, matching the old format.